Several layup routines can't be called from scripts. There is no built-in to list the laminates of a generation set, to compress a laminate, to count or read the materials made by property generation, to get the solid shells for a set of elements, to query selected nodes, or to create a solid model. Scripts can already count laminates and clear or export a solid model, but they can't do the steps in between. I want these available as `kp_get_lams`, `kp_compress_laminate`, `kp_get_num_mats`, `kp_get_mats`, `kp_get_solid_shells`, `kp_get_num_sel_nodes`, `kp_get_sel_node_data` and `kp_create_solid_model`. Undersized script arrays must be rejected before anything is written.

The built-in table `kRows` registers each built-in as a row: an id, a script name, a signature string, a lambda that unpacks `BltArg` into the `Layup*` call, and an optional `Least` table with its entry count. The ids run in registration order, but 32, 33, 44, 45, 48 and 91–93 are missing. So the laminate and material readers and the whole solid-model path up to `kp_clear_solid_model` can't be reached from a script, even though the `Layup*` functions exist or are being declared next to this. The API header is gaining an include of `host/LayupSolid.h`, which probably declares the solid-model functions. `LayupGetNumLams2` now takes source 3 for the solid-generation set, which makes listing those laminates useful from a script.

Each new row needs a signature that matches the C prototype exactly, because the lambda indexes `a[]` by position. `kp_get_mats` is the long one. It takes an int, a names array, a directionalities array and then 28 float arrays, so `a[3]` through `a[30]`, written as `>r[]*28`. `kp_create_solid_model` has 32 arguments, mixing scalars, strings and arrays. I'll count `i*6`, `r*3` and the trailing `i*6` carefully against `LayupCreateSolidModel`.

For array bounds I'll add `Least` entries wherever the required length follows from another argument or a constant. Reading the existing entries, the fields are probably: the argument, the argument it is measured against, a per-unit factor and a fixed minimum. On that reading, `kp_get_num_sel_nodes` needs its id array at least as long as its count. `kp_get_solid_shells` needs three reals and one output int per element. `kp_create_solid_model` needs the element ids to be at least as long as the element count. Its snap ids and snap counts need one entry per snap node and its snap values two per snap node. Three more arrays get fixed minimums of 6, 3 and 3.

`kp_get_lams` and `kp_get_mats` can't be bounded this way. Their lengths depend on how many laminates, layers or materials the model holds at the time of the call, and no argument says that. I'll leave their `Least` slot empty and add a comment that the functions check the arrays themselves. The header now says they return -1 with an error, writing nothing, when a host array is shorter than needed. The other file adds a `shortArray` helper built on `BltArrayElems` for that purpose. `kp_get_sel_node_data` is the same case, since its arrays are sized by the current selection. `kp_compress_laminate` also has no table, and I still need to confirm that its output arrays are guarded inside the function.

A table-driven check can't work for these state-sized arrays, and I won't make the count and data calls one combined built-in. The script pattern is already count first, then fetch, as with `kp_get_num_lams`. The sizes are only known at call time, so the check has to live where the model is read. The `Least` tables remain the right tool where the size follows from the call's own arguments, because they reject the call before any native code runs.

Tests should check the following:
- Each new name resolves to its id, and the row count and ordering stay consistent.
- A too-short array is rejected for the solid-shell, selected-node and solid-model calls, both for the multiplied cases and the fixed minimums.
- `kp_get_lams` and `kp_get_mats` return -1 and leave outputs untouched when an array is short.
- `kp_get_lams` with source 3 returns 1 when there is no solid-generation set.
- A full `kp_get_mats` round trip returns the 28 values in the documented order, Ex through the density.